When the program itself writes a song (a tag, a retitle, a capo or key change), the library rebuilds every tag list and the rows from the whole order of all songs. On a large library that costs a lot for a change that touches a few songs. The lists should come out exactly as a fresh read of the folder gives them, in every sort setting.

Today takeOwnChange merges the songs coming into m_allSongsCache and into m_ordered, then calls relist(), which remakes the tag lists and rows from the full order. The lists were made from m_ordered, though, so every other song already stands in its right place. The order and the lists count as matching when m_ordered exists, m_songsOrder equals m_orderedBy, and m_orderedBy sorts as currentListOrder() would. In that case only the coming songs are out of place. I cannot compare whole ListOrders for this, because storesOfAnySong moves with every store. So I am adding sortsAs, which compares only comparison and sortIPodStyle.

In that case I update m_orderedBy and call a new listComing. It finds where each coming song sits in m_ordered and splices it into each list. Otherwise I fall back to relist(). The order test has to be taken before the merge, while m_ordered still matches the lists. A test should tag one song into the middle of a tag's list, untag another, and retitle a third into a new position. It repeats this under the subtitle, key and date orders, then compares the library against a fresh read.